When the terminal that started the game closes or the session ends, the hang-up signal kills the game outright, and settings and progress are lost. A hang-up should end the game the same orderly way SIGTERM and SIGINT already do, including during start-up and the "already running" box.

Today PfSignal::Install hooks only SIGTERM and SIGINT. Their handler raises the quit flag, and PumpMessages turns that flag into the normal shut-down. SIGHUP is left at its default, so it ends the process without the exit writes. The window creation already tells SDL to install no handlers of its own, so nothing else catches the hang-up either. The simplest fix is to give SIGHUP the same sigaction, looping over all three signals. I do not want a separate path for it. SetExitOnSignal should then also cover it, because the box shown at start-up has no main loop to read the flag. The header comments, main's comment, the window comment and the PumpMessages comment all need the third signal named.

A signal that arrives during start-up only raises the flag. So GxCore::Run should check the flag first and quit before the first pass, and the header should say start-up reads the flag between its steps. The unit tests should run every case with SIGHUP as well as SIGTERM: the flag is raised, and with exit-on-signal switched on the process ends with status 0. The run test should send a chosen signal to a running program and expect exit code 0.